The image cache in the toolkit resources code keeps its own private helper for lowercasing file names to build cache keys. That duplicates ASCII case-folding the project already has in its system text utilities. The cache should use that shared helper, so key normalization has one definition and stays consistent with the rest of the code.

Right now `Image` and `ForgetImage` normalize the file name with a file-local `Lower`. It folds only 'A' to 'Z' into lowercase and leaves every other byte alone. Lookups and erasures go through the same function, so an entry cached under one spelling can be forgotten under another that differs only in ASCII case. I want to drop this private copy and call `AsciiLower`, which I expect to come from "system/text_conversion.h". I pick the ASCII-only variant over any locale-aware or wide-string conversion because those could change non-ASCII bytes and give different keys.

Before swapping, I need to check that `AsciiLower` takes a std::string and returns one. It must touch only A to Z and must be reachable from the `toolkit::resources` namespace without extra qualification. The header has to be included and the build has to link whatever provides it. A test should cache an image under a mixed-case name and confirm the lowercase name finds the same bitmap. It should also check that `ForgetImage` with different ASCII casing removes the entry, and that names with non-ASCII bytes keep those bytes as they are.